The usage card test table has a row for an unknown, zero-sized volume. It locks in incidental output, such as reporting 100% free space for a total of 0.0 GB. The table should cover only the cases that carry meaning, so that it stays small and does not freeze accidental behaviour.

The data table for usageCardReadsTheVolume feeds a total, a free figure, the two expected label strings and a warning flag. The rows include 0.61, "exactly 0.85" (flag false) and "0.86" (flag true), which together pin the warning threshold. The "unknown volume" row passes 0.0 and 0.0 and expects "0.0 GB / 0.0 GB", "空き: 0.0 GB (100%)" and no warning. That 100% is a percentage of a zero total, so it describes whatever the arithmetic happens to yield rather than a decision anyone made. Keeping the row would make that accident look like a contract.

I am dropping the row rather than changing the card, because defining real zero-volume behaviour is a separate question. Afterwards the zero-total case is unpinned. If it turns out to matter, it probably deserves its own named test with an intended result. The remaining rows still need to hold the 85/86 boundary. Other test tables are being trimmed in the same pass.